The check that a later pass of a p-y solution gives the same result as a fresh pass is written only for soft clay. Within soft clay it compares only the moduli and one layer's equivalent depth. The stiff clay and cemented silt curves also reuse depth-only parts across passes. They need the same bit-for-bit check, and it should also cover soil forces, layer resistances and cycle counts.

Right now the soft clay test defines its own table of deflection patterns: all positive, all negative, crossing zero, and at rest. It runs a first pass with PYCurveDriver(engine(), 0). For each pattern it runs a pass with 2, keeps Es and EqDepth[2], calls clear_depth_parts, and runs again to compare. Stiff clay and cemented silt cache the same kind of depth-only data, and they have more triggers for a rebuild. These include the direction of movement on sloping ground, the lower layer's equivalent depth, averaged clay strength, cycles raised in the first pass, and a layer 1 rising above the pile head.

Copying the loop into two more test files would spread three slightly different versions of it. Instead I am moving it into the fixture as a helper that takes a label for the messages. The helper asserts that the first pass has no error. It then compares Es and W per node, FLayer and EqDepth for every layer up to soil.count, and NumCycles. Soft clay then just calls it for static and cyclic loading. I am also adding a fixture setup for slope, group multipliers and soil movement, so the new tests can sweep slope, layer top above the head, cyclic loading and layer-code pairs. The broader comparisons may show that soft clay's reuse differs somewhere it was never checked before.